The appointment record in the velmora report code is called plain `Appointment`, a name generic enough to be confused with, or likely to collide with, other appointment concepts in the project. It should carry a more specific name. The listing, printed schedule, phone export and window must behave exactly as before.

Today the struct holding one booked appointment (servNo, servDate, custName, appointment date, time and purpose, maker number and name) is named `Appointment`. Every function that produces or consumes these rows uses `QList<Appointment>`: PeriodAppointments, DoctorAppointments, AppointmentDoctors, AppointmentDocument, ExportAppointments, the window's `m_rows` and its loop in `process`, and this test's `Sample` helper and export test. The short name probably clashes, or soon will, with another appointment type elsewhere in the namespace. A type alias or a separate namespace would keep the ambiguity in place, so I rename the struct itself to `ScheduledAppointment` and update every use. The fields and their order stay the same, so the brace initialisers in `Sample` still build valid values.

Nothing else changes. The enum `AppointmentOrder` and the function names keep their names. Some signatures only need re-wrapping for line length. Any other user of the old name in the project still needs a look, because the build will break there. In the test, `Sample` returns the renamed list, and the "older file to replace" call in exportWritesThePhoneList passes a default-constructed `ScheduledAppointment`. The test's expected lines stay the same, so the test checks that the rename does not alter the exported phone list.